When a damaged XLS workbook has no cell formats at all, or a row or column points at a format past the end of the table, writing a new cell produces a file the reader then refuses. Such a write should instead be refused up front with a clear error, and new cells should always get a format that exists.

Today the write check in verifierEcriture looks at text length and at formula problems, then lets the write through. The format for a new cell comes from formatNouvelleCase. It returns a row's own format without checking it against biff.nbXf(). For a column or default format, it falls back to xfParDefaut whenever the index is out of range. If the table is empty or shorter than xfParDefaut, that fallback still names a format that does not exist, and the written stream fails on reread. The fuzz harness that writes and rereads will now print the reader's error before it aborts, which should make this case easier to pin down.

I am changing two places. In formatNouvelleCase, every candidate, the row's included, goes through a helper. It keeps a candidate that is in the table, and otherwise uses xfParDefaut if that is in the table, or else the last existing entry. That helper only works when nbXf() is above zero. So verifierEcriture must refuse an empty table through ecritureRefusee with GenreErreur::ContenuInattendu, before any bytes are written. Tests should cover an empty XF table, meaning the write is refused. They should also cover a table shorter than the default, meaning the last entry is used, and an out-of-range row format.